The backend only ever listens on 127.0.0.1, so it cannot serve from another interface or run as several instances behind a proxy. When a proxy sits in front, every request appears to come from the proxy's address. The backend should be able to listen on a chosen IPv4 address and, when a known proxy is configured, see the real client behind it.

Today the backend's HttpServer::bind takes only a port and hands it to net::HttpServer::bind_loopback, which fixes the address to INADDR_LOOPBACK. Exchange only exposes request_.remote_addr. Behind a proxy that address is always the proxy, so anything counted per client lumps everyone together. I'll have bind take the address and route it to a new net-level bind_address that parses the host with inet_pton and fails on anything that isn't IPv4. bind_loopback becomes a thin call into it, and the listen error now names the real host. Every caller of the backend's bind needs a look, because it must now pass an address.

For the client, I'm giving HttpServer an optional trusted_proxy string that it passes into each Exchange. An empty value keeps the old behaviour. Only when the peer equals the trusted proxy do I honour X-Forwarded-For, and then I take the last entry, the one that proxy appended, since earlier entries come from the client. I trim spaces and tabs, and if the header is missing or empty I fall back to the peer. Tests should pin down the last-entry choice, whitespace trimming, a peer other than the proxy whose header is ignored, a missing header, and rejection of a non-IPv4 listen address.